Messages from grace_np only reach our error handling if start_grace has run first. Any other operation on the Grace link that sets up an error scope may get grace_np's own reporting: no routing to the chosen stream and no suppression of repeats. Every Grace operation with an error scope should report grace_np messages our way, whatever ran before it.

Today grace_np_error is registered with GraceRegisterErrorFunction only through grace_install_error_function, and the only caller I know of is start_grace, just before it ignores SIGPIPE. GraceErrorScope sets grace_process.errors and clears last_error, but it relies on that earlier registration. If a code path opens a scope without start_grace having run, grace_np probably falls back to its own handler. Our text handling in grace_np_error, the chosen stream and the duplicate check in grace_report would then be skipped. The scope is the natural place to guarantee this, because every operation that expects routed messages already creates one.

So I make the GraceErrorScope constructor register the function before it sets the stream. I drop grace_install_error_function and its header declaration, and remove the call from start_grace. The old comment called registration idempotent, so doing it on every scope should cost little. I need to move the scope constructor below the anonymous namespace so grace_np_error is visible to it. The header comment should say that a nullptr stream means stderr and that the scope installs the function first. A test should open a scope without calling start_grace and check that a grace_np message lands on the given FILE, and that a repeated message prints only once.